When a unit's vendor id in register 04 is something the product config box cannot show faithfully (40000 appears as -25536), pressing the write button without touching that box turns the vendor id into 0 on the unit. The vendor id should go back exactly as it was read when the user leaves it alone. Anything the user actually types should still be written as typed.

Right now the write button calls WriteProductConfig with gather(), which builds every register from the boxes through productConfigFrames. The vendor id box shows register 04's low 16 bits as a signed number, and a write only accepts 1..32656 from it. So an id like 40000 comes back from the box as -25536, falls outside that range, and goes out as 0. The fix I want is already half in place: productConfigFramesKeeping with ProductFieldsGiven can send registers back as read for fields the user did not give. I'll have WriteProductConfig take a ProductFieldsGiven and use the keeping frames. In the view I'll remember the vendor id text as filled in by showFromRegisters, and clear it in show() so a config shown from elsewhere counts as given. At write time the vendor id counts as given when that remembered text is empty, when the box text differs from it, or when the state doesn't know register 04. Widening the box's range is the other option, but it would change what users see and type.

The test needs to pin down both rows. First it reads registers 1..15 with 04 set to 40000, and the box should show "-25536". Left alone, the second frame of the 16 should be ":W04409C0000#". Typed "300", it should be ":W042C010000#".